The right-hand options panel cannot be translated, and it looks wrong under dark or custom themes. Every label, description and choice in the option tree is a plain literal, so a loaded translation never reaches it. The category rows also paint a fixed light-blue background with black text whatever the system palette is, which clashes with the rest of the window and can be hard to read on a dark theme. The panel's text should be translatable like the rest of the application, and its category headings should take their colours from the current theme.

Today CRightView::BuildOptionTree fills the option tree with QStringLiteral values: the two category headings, Page Range with its begin and end spinners, Open Results, Output Directory with its browser title, Output Mode, Jpeg Quality and Jpeg Gray Scale, plus choice texts such as "Yes", "No", "True" and "False". None of these pass through Qt's translation system, so lupdate never extracts them and an installed translator has no effect on them. Both categories also call SetColours(BackgroundColour, Qt::black), where BackgroundColour is a fixed QColor(207, 234, 254) in the anonymous namespace.

For the text I wrap each literal in tr(). BuildOptionTree is a member function and the view is a widget, so tr() is in scope and the strings land in the CRightView context. Timing matters here. Other parts of the application need care because some strings are built at static start-up, before any translation is loaded. The main form, for example, turns its caption constants into functions. This tree is only built when the view sets itself up, which is probably after the translator is installed, so calling tr() directly inside BuildOptionTree is enough. Still, I should check the order in main once.

I leave the Output Mode choices alone. They come from talvore::OutputFormats() through QString::fromLatin1(format.GuiName). These are format names, and the comment says the list index is the mode number, so the order has to stay fixed. Translating them is a separate question and would belong in that table, not here. The two-part help text for the output directory and the browser title each stay one tr() call with adjacent literals, so translators see the whole sentence.

For the colours, copying the hard-coded blue into yet another file is the wrong move. The main form has the same constant, and it is moving to a palette-derived helper in a shared ThemeColours header. I use that header's CategoryBackground(palette()) and CategoryText(palette()), so the tree headings agree with the main form's WithWindowBackground. With the constant gone, the anonymous namespace keeps only the folder browse flags. The QColor include may no longer be needed. I leave it, since other code in the file may still use it, and tidying it up can come later.

One edge case is that the colours are read once, when the tree is built. If the user switches the system theme while the app runs, the category rows will not follow unless the view rebuilds or reacts to QEvent::PaletteChange. That is worth noting, but it is not needed to fix the fixed-blue problem. The choice order for Page Range, Open Results and Jpeg Gray Scale also stays the same, because SelectIndex takes indices from the settings, and translating the labels must not change which index means what.

A test should check that the tree still shows the same English labels when no translator is loaded. It should also check that the category rows use colours from the widget's palette: set a dark palette on the view before building and compare against the helper's output rather than a hard-coded value. The existing settings round-trip checks should keep passing, which confirms the indices are unchanged.